The Select Recipients dialog and the Logon dialog each declare their own entry type named TEmpInfo at namespace scope. Any code that sees both declarations clashes on the name. Each dialog should keep its own entry type, and the two should coexist without a naming conflict.

Today the Select Recipients form's header declares TEmpInfo and TEntryItem at file scope. The Logon form's header also declares a TEmpInfo, with a Key and a Password. Both are global, so any translation unit that includes both headers, such as a test or the main window, gets a redefinition. Renaming one struct is possible, but both names fit their own dialog. Nesting each inside its form class (TFormSendMail::TEmpInfo, TFormLogon::TEmpInfo) keeps the names and removes the collision. TEntryItem only makes sense with the send-mail entry, so I nest it in TFormSendMail as well.

In this source file, code inside TFormSendMail's member bodies still resolves the bare names. Two places need qualifying. The free addEntry helper in the anonymous namespace is outside the class, so its parameter type and its new TEntryItem need qualifying. The return type of the out-of-class InfoOf definition comes before the class scope applies, so it needs qualifying too. The static_cast inside the body can stay unqualified. The Logon sources probably need a similar look. A build that includes both headers in one unit is the real check.